The window test fixtures each carry their own copy of the same start-up sequence: reset the font list, run start-up, build the main window, hook its end-of-program callback. Small query helpers for list contents, a typeface's state and a Sample Text setting are also written out again in several fixtures. Set and font names are pasted straight into SQL text, so a name with a quote breaks the test. I want one shared start-up path and one copy of each helper. A failed start-up should stop cleanly rather than crash later on a missing window.

Right now `WindowFixture::start` and `RealWindowFixture::showWindow` each do the same thing. They call the free function `forgetEarlierFonts`, run `lb::Startup::load` under `ASSERT_TRUE`, make an `lb::FrmMain`, and set `endProgram`. The only differences are the fonts object and the callback. The copies have already drifted a little. The fake-font fixture sets `w` right away. The real-font one only sets `endProgram` through `window`, and leaves `w` to `showLoaded`. So the sequence belongs in `MainWindowDriver`, which both fixtures inherit. It can take the app, the font platform and the end callback as parameters. `forgetEarlierFonts` then has no other caller, and I fold it into that start method with its comment.

The driver also rebuilds things that shared support code now offers. `names` loops over a `FontListModel` by hand, and `stateOf` searches All Fonts and returns an optional. `setting` builds its own SELECT against Sample Text. The ops fixture needs the same three things and the launcher test needs `setting`, so I point all of them at the common `lbtest::listNames`, `lbtest::stateOf` and `lbtest::setting`. That leaves one definition of each. `pick` and `names` both chose between `allFonts()` and `assignedFonts()` with the same ternary, so a small `model(list)` accessor replaces both copies. The two comments about list numbers collapse into one.

`activateNewSet` inserts into Assigned Fonts by formatting `'%1', '%2'` into the SQL. A font or set name with an apostrophe would produce broken SQL. I switch it to the shared `query` helper with bound values, as the data-file and ops helpers now do for their inserts.

On failure handling: `ASSERT_TRUE(startup.load())` inside a void helper returns only from that helper. If start-up fails, `window` stays empty and the caller goes on into `showLoaded`. That would dereference a null window and crash, when it should be a gtest failure. So `showLoaded` should take the window pointer and assert it is not null before using it. The test then fails with a clear message. Assigning `w` inside that assertion also keeps `w` current for the real-font path, which used to rely on `showLoaded` to set it.

The includes need tidying as well. `font_env.h` is no longer needed here, since the real-fonts fixture now holds a `TempEnv`. I still call `TempEnv::fixture` for the AlphaTest font and `FcInitReinitialize` from the fontconfig header, so both of those stay. `<optional>` moves down with the other standard headers. The font reset must still happen before `Startup` runs, so that Qt re-reads the list from this test's home. Keeping it at the top of the start method preserves that order for both fixtures. It needs a check that no other test file still calls `forgetEarlierFonts` or relies on `font_env.h` through this header.

This is a pure refactor of test support, so the existing window and real-font window tests are the main check. They should behave exactly as before: start-up order, the first-run No answer, and the end-callback count in `WindowFixture`. Beyond that, a test worth adding is one where `activateNewSet` uses a set or font name containing a single quote, with `pairs()` then showing the row. That guards the move to bound parameters.